When `log` or `watch` runs without `--message`, the command line should send what the desktop program sends when it starts: mode 1 with no message byte. Today the help text says the default is message 0, which does not match the desktop program. As a result, recordings made with the defaults can differ from ones made on the desktop. The default should match the desktop program, and the help text for both commands should say so.

In `applyPeriods`, a given `--message` value is parsed in the range -1..4 and mapped to `acq.setCheckedModeItem(n + 1)`. So -1 becomes item 0, which is "Mode 1 (default)" with no message byte, and 0 becomes item 1. When the option is absent, nothing sets the mode item, so the acquisition keeps whatever its own initial checked item is. That is probably item 1, since the help for both `LogHelp` and `WatchHelp` claims a default of 0. I want the command line to start the way the desktop program does. I could change the initial value inside `Acquisition`, but other callers probably rely on it, so that needs a look. I prefer to set item 0 explicitly in the branch where `--message` is absent. That keeps the choice local to the command-line path and independent of the class's own initial state.

Both help strings must change to say the default is -1. The explicit values keep their current mapping, and the range check and error message stay the same. A test should confirm three things: omitting `--message` leaves the checked mode item at 0, which sends no message byte; `--message 0` gives item 1; and `--message -1` also gives item 0.